When two persons with very long names are merged, the merge window grows as wide as the names. It can run past the edge of the screen and push its buttons out of reach. The window should keep a reasonable width whatever the names are. The two titles should wrap or be cut, and the full name should still be readable in each title's tooltip.

In MergeDialog, the two title labels lblKeep and lblOther sit in the grid under "Keeps" and "Merged into it". fill() gives them the text from title(). With the default size policy and no word wrap, a label's minimum width is its whole text on one line. One overly long first name or surname therefore sets the minimum width of the whole dialog. I will turn on word wrap and give the titles an Ignored horizontal size policy, so they no longer push the width. A name with no spaces, like a long repeated first name, cannot wrap and will simply be cut. For that case fill() sets each title's tooltip to its full text, so nothing is lost. I also set plain text format, because these labels show user data and should not read it as markup.

The test builds a MergeDialog straight from two PersonRecords. One has a first name made of a very long word repeated six times. The other has "Maria " repeated forty times as its surname. The test checks that minimumSizeHint().width() stays under 1200 and prints the actual width when it fails. It also checks that each title's tooltip contains the full name. This covers both the name that cannot wrap and the one that can.